Several test fixtures each keep their own hand-written loop that drives the engine's main loop, either for a fixed number of frames or until a condition holds within a time limit. The copies differ in step size, sleep and timeout handling. We want one shared frame-pumping helper used everywhere, so tests advance the engine the same way.

In this fixture, the static `frames(count, delta)` helper calls `cocos2d::Director::getInstance()->mainLoop(delta)` in a for loop, with `delta` defaulting to 0.1f. Other test files have near-copies. One has a fixed 0.05f step. Others have pump-until-condition versions with a 10 s or 20 s steady_clock deadline. One of those yields between frames and another sleeps 2 ms. One more version counts up to 20000 iterations with a 1 ms sleep and has no clock at all. All of this is duplicated logic that drifts between files.

I am moving this into a shared support header with `bvtest::runFrames(count, delta)` and `bvtest::runFramesUntil(condition, seconds, delta)`. Here I only forward `frames` to `runFrames` and keep the signature and default, so callers in this fixture stay as they are. That needs the new include. Whether the Director header is still needed depends on other uses in the file, so I should check that. A test should pin down that `runFrames` runs exactly `count` frames. For `runFramesUntil`, it should check that the function returns true once the condition holds and false after the deadline.